The ModelWriter shader tests use a small helper, a free function simply called `text`, to turn an `L3DPoolRef` into a `std::string`. The name is very generic: it matches the `text` member of `L3DPoolRef` that it reads. It is probably also clashing, or about to clash, with another `text` elsewhere in the test build. The helper should have a name that says what it converts, so the tests build cleanly and read clearly, with no change to what the tests check.

Right now the test file defines `std::string text(const L3DPoolRef& r)` at file scope, with external linkage. Its body builds a string from `r.text` and `r.length`. `ShaderSettingsReachTheOption` calls it to compare `fur.texture`, `texfur.texture` and `texfur.texture2` against "fur.png", "warm.png" and "red.png". A function named `text` whose body reads a member also named `text` is confusing to read. Because it is a non-static namespace-scope function with such a common name, it can probably collide with another `text` helper in a different test file linked into the same binary, or with some `text` reached through an included header. I still need to check which of those applies in the project.

I could make the helper `static` or put it in an anonymous namespace. That would fix a link-time collision, but not the lookup ambiguity or the readability problem. So I'll rename it to `poolText`, which names the type it unpacks and won't be mistaken for the field. Every call site in the shader-settings test has to move to the new name, and I should search for any other use of the old helper in this file. The tests' behaviour stays the same. The existing string assertions keep pinning the pool texts, and a clean build confirms the clash is gone.